When a dataset's Datatype message is a shared message, the reader does not notice. Committed datatypes are one case of this. The message body is only a reference to a datatype stored elsewhere, but the reader parses those bytes as if they were the datatype itself. That can decode data wrongly or fail with a confusing error.

Datasets whose datatype is shared should be reported clearly as unsupported. Attributes whose datatype is shared should not be read as numbers and should fall back to being kept as text. Files that use committed datatypes must not produce silently wrong values.

Right now the object-header walkers, walk_v1 and walk_v2, hand each visitor only the message type and its body. Each message header has a flags byte, but the walkers skip it. In a v1 header it sits at offset 4 of the 8-byte message header. In a v2 header it sits at offset 3, after the one-byte type and the two-byte size. Because the visitor never receives these flags, parse_dataset_header cannot tell a shared Datatype message from an inline one. It passes the reference bytes straight to parse_datatype.

The fix belongs in the walker. I will read the flags byte in both walkers and widen MessageVisitor to take type, flags and data. A single shared-flag constant, kMessageShared at 0x02, goes next to the message type constants. I prefer this to sniffing the message body, because the flag is the format's own signal. Every visitor also has to be updated. These are root_from_v1_header, collect_v1_attributes, collect_v2_attributes and the dataset parser. Visitors that don't care about flags can just ignore the new argument.

In parse_dataset_header, a Datatype message with the shared bit should return a clear "unsupported committed (shared) datatype" error rather than be parsed. Attributes are different, because the datatype is embedded inside the attribute message. For versions 2 and 3 the attribute message's own flags byte marks a shared datatype with bit 0, so I will check that and treat the type as unparseable, and the value falls back to text. While I'm in these files I'll also reword the "format spec" comments to say "HDF5 format".

Tests should cover four things:
- A v1 and a v2 header each yield the right flags per message.
- A dataset with a committed datatype produces the shared-datatype error.
- An attribute with a shared type is kept as text, not decoded numerically.
- Ordinary non-shared files read the same as before.